When the sidechain's hits steadily lag the input's, a hit can trigger even though the sidechain should have rejected it, and nothing tells the user why. The hit info panel and the header status line should show that the sidechain is late, and by how many milliseconds.

Today the hit info panel's showHit takes only the HitEvent. For a triggered hit, getOutcomeText prints the outcome, the level in dB and, when targetMatch is non-negative, the match percentage. The status line prints "SC connected" or "SC off". The processor already publishes the measured lag in samples as publishedSidechainLag. I plan to turn that into milliseconds using currentSampleRate, guarding against a zero rate, and have the processor produce one string, "SC late 16.0 ms". Both the panel and the status line then use that string and word it the same way.

showHit gets an optional note that is stored only for triggered hits, because a rejected-by-sidechain hit shows the sidechain did its job. The status line shows the late note in place of the connected/off text when there is one.

Tests should pin the exact triggered text with and without the note, check that a rejectedSidechain hit shows no "late", and check that a 768-sample lag at 48 kHz gives "SC late 16.0 ms".